LibRaw and libjpeg setup is copied into several codec sources. Each one defines its own handle aliases, deleters, or longjmp error managers, and the copies have already drifted apart: one file uses CHandle and another a hand-written deleter. The wanted outcome is one shared definition per library, so every use behaves the same and a fix lands once.

This file includes libraw.h and c_handles.h directly and defines a LibRawHandle alias, CHandle over libraw_data_t with libraw_close. Next to it is a ProcessedImage alias, CHandle with libraw_dcraw_clear_mem. Another file declares the same handle but gives ProcessedImage a custom null-checking deleter in a unique_ptr. The JPEG sources each have their own struct pairing jpeg_error_mgr with a jmp_buf, plus their own error_exit and silent output_message.

I'm moving the LibRaw pieces into a shared codecs/raw/libraw.h. Here I keep the local name ProcessedImage as an alias of the shared LibRawProcessedImage, so the rest of the file compiles unchanged. Both removed forms destroy the image with libraw_dcraw_clear_mem, so merging them changes nothing visible. I should check that the shared header also supplies the LibRawHandle name this file uses. It must still pull in the libraw API that the callback struct and the calls below rely on. The JPEG files move to codecs/jpeg/libjpeg.h in the same way. The encoder's failure message must still carry libjpeg's formatted text, and a test should check that the text survives.